The media archive registers itself with its own helper, which handles its routes, test-control routes and reset hook. The core route families are now registered in a different, uniform way. Media should plug in the same way as the core families, so every extension follows one pattern. It also needs to drop a deleted machine's media.

Today register_extensions calls media::register_media(m_ctx, *m_state, m_options.test_control). That helper builds the service, adds its routes and, when test control is on, its test-control table, and hooks the reset. The core families now go through add_family with the test_control flag, and the media header is splitting along the same line. start_media makes the service, hooks it to the shared state and starts seeding. media_routes returns a route_family whose routes keep the service alive as long as the router does. Inside register_extensions the call becomes add_family with media_routes and start_media. I keep the VT_DEMO_HAS_MEDIA guard.

The comment above register_extensions still names ctx.routes.add and separate test-control tables. I'll rewrite it to describe families, WebSocket handlers, and the hooks a store keeps with the shared state: reset_hooks and machine_forgetting. The media fixture and the "absent without test control" test need the same two-step form. That test should still confirm /__test/media/state answers 404 when test control is off.